Two test files each carry their own identical copy of a helper that measures the current thread's CPU time through getrusage. The duplication invites drift. It also spreads the platform-specific include across tests. The measurement should live in one shared test-support place that both suites use.

The message pump tests and the blocking SMTP client tests each define ThreadCpuMs in an anonymous namespace. Each copy calls getrusage with RUSAGE_THREAD and sums user and system seconds and microseconds into milliseconds, so both files also include sys/resource.h. Because the copies are identical, a fix to one, such as a portability guard, would easily miss the other.

I'll move the helper into a new tests/support/thread_cpu.h next to event_loop.h. Both files include it, and each drops its local definition and the sys/resource.h include. The callers probably still use the name ThreadCpuMs, so the shared helper should keep that name and return the same millisecond double, and the call sites won't change. It must not sit in an anonymous namespace in the header. I still need to check the build setup for the support directory, in case the header needs a source file or target entry. No new test is needed. The existing tests that compare CPU time should behave exactly as before.